AMR and AMR-WB files show the wrong length, sometimes off by seconds, because it is estimated from a single bit rate. Files that mix modes or contain silence frames suffer most. Their duration should be exact, and readers should also report the content kind the container implies.

Today SetAudioFields takes the duration straight from the format context, truncated to whole seconds with duration / AV_TIME_BASE, and uses 0 when it is unset or not positive. For AMR the library derives that figure from one bit rate. Frames of other modes and silence frames are a different size, so the estimate can drift by seconds. The only reliable source is the frames themselves. I'll count the storage-format frames when OpenContainer finds an AMR_NB or AMR_WB audio stream, keep the count in a new amrFrames_ member (-1 for every other file), reset it in CloseContainer, and divide by the frames per second. This is better than adjusting the bit rate, which can't account for mixed modes.

Duration now goes through SetDuration as a fractional value rather than being truncated. That is also why the header comment must stop saying "whole seconds." The counter's behaviour on a truncated or malformed file still needs a look, since it decides whether 0 or a partial count comes back. While I'm here I'll also set contentKind_ from the container and codec names, and I'll mention it in the comment. Tests should pin down an exact duration for a mixed-mode AMR file with silence frames, unchanged durations for non-AMR files, and a reset after close.